The page check's findings for names it cannot find are hard to act on. When a control or link argument names a component object, page variable, page parameter or control that doesn't exist, the message never offers the close name the author probably meant. When the object model text fails to read, every binding to a lost record is reported as missing, burying the one real error. Finding positions also come only from our own editor's page nodes, so a host with its own page tree gets no line or column. I want near-miss suggestions, no duplicate noise after a read failure, and positions from any host that can supply them.

Today `offsetOf` gets a control's position by calling `CPageNode::fromInterface` on the control's node, which is a dynamic_cast to our own host class, and then asks its tree node for `sourceOffset()`. That ties the check code to `host/PageNode.h`, and any other editor's node gives no position at all. The contract header is meant to be the only thing the core depends on. So I want a small interface there that a node answers to a query, with a method for its source offset. `CPageNode` implements it by reading the same `sourceOffset()`. `offsetOf` then only queries the interface. I take nothing when the node is null, the query fails, the call returns anything but S_OK, or the offset is negative. The interface's own rule is S_FALSE and -1 for the document node and for created nodes. With that in place, the check file no longer needs the host header.

The second problem is the noise after a failed model read. `checkModelText` already reports an unreadable model at the stop position. A model that stopped partway may have lost exactly the component objects, variables and parameters that bindings point at. Then every such binding produces a "which the model does not have" finding that is probably false. I'll add a `modelRead()` predicate on `input_.modelStatus` and gate each model-name lookup on it: the component object check, the page variable or parameter member check, and the two model-backed kinds of link argument. The control kind stays ungated. Control names come from the page itself, not the model, so a model failure says nothing about them.

For suggestions, I'd rather reuse one nearest-name helper than put a distance check inside each message. `nearestName` returns an optional candidate. A small `didYouMean` wraps it and returns either "; did you mean 'X'?" or an empty string, so the messages stay the same when nothing is close. `namesOf` collects a collection's object names. For a missing component, I add the two page-scope binding names to the candidates as well. A misspelt page-variable or page-parameter scope lands in the component branch, because `pageScope()` is false for it, so the right hint is the scope name. For link arguments I fill candidates in the same branch that sets `missing`. For the control case I take the keys of `controlNames_`.

One detail in the member branch: `pageParameters()` and `pageVariables()` are probably different derived types. So I bind a reference to the common `CServerPageObjectsCollection` base through static_casts, letting one `hasName` call and one `namesOf` call serve both. The finding text is unchanged except for the appended hint.

Edge cases to watch: an empty candidate list has to give no hint. A name identical to a candidate can't reach this path, since the finding only fires when the name is missing. Suggestions also depend on whatever threshold `nearestName` uses, which I should check so that unrelated short names aren't offered.

Tests should cover several things. The page-services test should show that a body element and a nested element report their byte offsets, that the document node and a created text node give S_FALSE and -1, and that a null pointer gives E_POINTER. The control check tests should show that a one-letter misspelling of a variable, parameter, component or control gets the right hint, that a distant name gets none, and that a misspelt page scope suggests the scope name. They should also show that with a failed model status, the missing-member and missing-component findings disappear while a missing control in a link argument is still reported.